The main window is doing two jobs that have outgrown it. Right now the item information panel is a bare text browser that MainWindow fills with ad-hoc HTML: title, description, author and web page. There is no room there for richer, self-managed behaviour. The About command opens a modal message box that shows only the program credit. I want the information pane to be a proper component that draws its own content and knows whether a run is in progress. I also want About to open a real non-modal window that is reused when the command is chosen again.

Today ActiveRowChanged builds the panel HTML inline. It escapes the display text into a heading and looks up a localised description through LocalisedEntry with list_->languages(), turning it into rich text. It then appends the author and a clickable web page link, and info_ is a QTextBrowser with external links enabled. When no row is active it just calls info_->clear(). ShowAbout calls QMessageBox::about with the ProgramCredit string, so it blocks and cannot grow.

I'm moving the panel into its own InfoPanel widget. MainWindow then only says which item to show: ShowItem(item), or ShowItem(nullptr) for the cleared state. The panel needs the engine from session_, the list's languages, and a callback reporting busy state, processing_ || runs_.active(). I pass a lambda, not a snapshot, because that state changes over the window's life and the panel must read it when it needs it. The member type and its forward declaration change in the header, and an infoPanel() accessor exposes it. I could have kept a helper that returns HTML inside MainWindow, but that would keep the text browser and block anything the panel wants to do itself.

For About I create an AboutWindow lazily on first use and keep it in about_. Later invocations show, raise and activate the existing instance, so repeated use never stacks windows. Because it is parented to the main window, its lifetime follows that window. Tests should check three things. Selecting and deselecting rows calls ShowItem with the item or nullptr. Invoking About twice yields one window that becomes visible. The busy callback reflects the current processing state. The QMessageBox include may no longer be needed here; that still needs a look.